When a file is read and saved again, angles do not always come back as written. A text entity rotated 30 degrees can be saved with trailing noise, something like 29.999999999999996, instead of 30. Round-tripping should leave such angles untouched and keep saved files clean and diffable. Angles the host computes itself should still read back to the same value.

Today every reader and writer converts angles in its own way. decodeInsert turns group 50 into radians with g.d50 * std::acos(-1.0) / 180.0. writeTextBody multiplies rotation and oblique by kDegrees. Going degrees to radians and back through two floating-point multiplications can land one ulp away from the original, so a value like 30 may be written with noise digits. The existing "text aligned to a point" case uses 45, which probably survives the trip by luck and so never shows the problem. I switch it to 30 and pi/6 so the round trip is really tested.

My plan is to put both directions in one shared angles header. radiansFromDegrees is for decoders. degreesToWrite is for writers and picks the shortest decimal that reads back to the same radians. Rounding to a fixed number of places would damage angles the host computed. Printing more digits would keep the noise. The new test pins both promises. Every tenth of a degree from -720 to 720 must come back exactly. Arbitrary radians, including 1e-9, pi and 2pi, must read back within a rounding. Other decoders and writers that still use kDegrees or their own pi factor need a look and should move to the shared helpers.